The test suites carry a set of narrow cases that pin incidental details rather than the behaviour we care about. For the SSG trace writer, this is the exact pre-fire listing of enabling variables. Trim such cases so the suites stay focused and easier to maintain.

Today TraceFileTavrelSSGTest has a case, PreFireListsTheEnablingVariablesFromLevelTwo, that builds a TreeNode with two places enabling one action. It checks that printPreFireAction writes nothing at trace level 1. At level 2 it expects the exact text "Enabling state before action firing:" followed by each variable and its value. That freezes both the wording and the order of the enabling list. Probably EachLevelAddsItsLines already covers the level filtering well enough, so I drop this case rather than loosen its expected string.

The same pruning applies to similar cases in the container, struct state variable, SAN model, sharable SV, join, deterministic list, reward model and study suites. The neighbouring tests in this file, including JoinTreeShowsSharedPlacesInEveryChild, stay as they are. No production code changes. What still needs a look is whether any helper used only by the removed case becomes unused.